Joining assignment rows to their GRUPOST group is slower than it needs to be on large tables. Every assignment row looks up its group by ABREV and copies that group's field values. Today each group's record is large and its values are scattered across separate heap strings, so each row's lookup can mean several waits for memory. I want group records to be compact and their values stored close together, so these lookups stay cheap. The observable result must not change: the same values are copied, and a group that failed to read must still raise its original error on assignment.

Right now `GroupData` holds a `std::array<std::string, kGroupFields.size()>` next to a `size_t readable` and the `std::exception_ptr failure`. Every assignment row in `Joins` finds a group through `Groups::Find` and then calls `asigt.SetText(fields_.group[i], group->values[i])` for each copied field. The group it hits can be anywhere in a large table. So each row touches a wide struct holding several string objects, and each string's characters may live in its own heap block. That is many separate cache lines per row, probably the main cost of the join.

I'll shrink the record and move the characters into one shared buffer. `Groups` gets a `std::string texts_`. In `ReadGroup`, each group's values are appended to it back to back. The group keeps only its `failure`, `valuesAt`, an array of `uint16_t` lengths and a `uint8_t readable`. A `Value(group, i)` accessor sums the earlier lengths and returns a `string_view` into `texts_`. I considered keeping one offset per field, but summing a handful of small lengths costs less than the extra cache line. `ReadGroup` stops being static, since it now appends to `texts_`.

The narrowing needs care. `readable` fits in eight bits because `kGroupFields` is small. The length cast assumes no field text exceeds 65,535 bytes. That probably holds for these field widths, but I should confirm it, or the cast truncates silently. A read that fails leaves its length and the later lengths at zero. So `Value` is only meaningful below `readable`, and callers must already stop there. The `string_view`s point into `texts_`, which stays valid only while `Groups` lives and stops growing, so `SetText` must copy the text, not hold the view. I still need to check that `SetText` accepts a `string_view`. Tests should pin down that copied values match the old behaviour, including empty values, several groups in a row, and a group whose read fails partway, which must still raise its original failure.